A copper clearance check on a board where many elements lie on top of each other, such as stacked pads or vias of one net, does not finish in reasonable time. Every element finds all the others nearby. Each pair gets its shapes built and intersected, and a net search runs for each pair. The clearance pass, both the full run and the check of changed elements, should have a bounded amount of work and stop cleanly when that bound is reached. When it stops early, it must not report a violation that it could not actually decide.

Today `RunClearance` puts every candidate into a grid. For each element inside the window it walks every grid hit with a higher index on the same layer and calls `Pair`. `Pair` builds both shapes, rebuilding thermals if needed, and tests whether they intersect. Only then does it ask `nets.Same(i, j)` whether the two elements share a net. `ChangedClearance` does the same over `scope.Near` for each changed element. The only limit on this work is the element count passed to `ForEachElement`. When n elements stack on one spot, that gives on the order of n² pairs. Each pair pays for region geometry, and the net flood behind `TRunNets` or `TChangedNets` can be expensive too.

The fix has two parts. The first is to avoid work that cannot produce a finding. A same-net pair is never a violation. When the nets are already known, `Pair` should return before touching any shapes, which is what `nets.KnownSame(i, j)` is for. The second is a shared budget on the context. `ctx.Visit(near.size())` spends the candidate count of an element before its neighbours are walked. `ctx_.RegionTest()` counts each shape test. `ctx.Full()` reports exhaustion, and I check it at the top of both entry points, inside the inner loops and between changed elements. I pass the same budget into the net objects through `&ctx.Budget`, so the flood also stops once the pass has spent it. I prefer a counted budget over a wall-clock limit because its result is deterministic and testable.

There is a subtle case. A net search that runs out of budget returns without an answer, so `nets.Same` can be false even though the elements share a net. If `Pair` went on to compute the intersection, it would report a false clearance violation. That is why a `ctx_.Full()` check has to come right after the `Same` test and before `Intersection`. The `KnownSame` shortcut is safe because it only ever skips work.

`ForEachElement` now takes the whole context instead of `ctx.Size()`, presumably so it can stop iterating once the budget is full. What `done` then reports to the caller, and how a partial result is presented, still needs a look. In `ChangedClearance` I copy `near` by value as before, because `scope.Near` returns a vector. In `RunClearance` I hold the grid query by const reference. I still need to confirm that `Query` returns something that stays valid for the whole loop. `GroundPlane` still runs after the pair loop, unless an early return caused by the budget cuts the element short. That behaviour seems acceptable.

The same pattern has to go into the other passes: drillings, drill sizes, silk on pad and hole on SMD. `SilkPair` and `HolePair` should also be gated by `RegionTest`. The flood in `TouchClosure` needs to take a candidate source and the budget, and to skip the touch test for elements already known to be reached. Otherwise, in stacks, each element rediscovers all the others.

Tests should pin down three things. A large stack of same-net elements must finish quickly and report nothing. A budget small enough that the net search gives up must not produce a clearance finding for a same-net pair. Once the budget is spent, the full run and the changed-element check must both stop, and a normal board must still report exactly the violations it reported before.